The toolbar delegate protocol has one capability query per message, such as respondsToExitFullScreenToolView. The page-view delegate already uses a single message-keyed answers query. The toolbar protocol should use the same pattern, so each new message doesn't need another query method and the two protocols stay uniform.

Right now every forwarding site in MuDocumentController and MuToolView asks its delegate a dedicated question before calling it. scaleToFullScreen checks respondsToAdaptFullScreenToolView, and exitFullScreen checks respondsToExitFullScreenToolView. Meanwhile the page-view side already routes through answers(Message), with a switch on message values. Because the controller implements both delegate roles, the bare name Message becomes ambiguous once the toolbar protocol also gets an enum. So I'll qualify each enum as MuToolViewDegate::Message or MuPageViewDelegate::Message and overload answers on the two enum types. The controller's toolbar overload returns true for the commands it handles and false for anything else, including exitFullScreenToolView and updateHistoryVCWithToolView.

In this file, the two full-screen guards just switch to the new query. The call behaviour stays as it is: adaptFullScreenToolView is still called with nullptr, and exitFullScreenToolView with toolView(). The test doubles probably need their boolean renamed, for example answersAll. Tests should pin down that the controller answers its own commands such as jumpNextPageToolView, and that it refuses the ones that belong to the window.